The GUI options test spends time and lines on cases that are already covered elsewhere. The parse table repeats the plain-image and bare-demo cases, which other rows already cover. The start-up test launches the real binary once more for the demo case, and `make run` already opens that. The test also hand-rolls file writing and timeout cleanup that shared test support or Qt already handle. I want the test trimmed to what it uniquely checks, so it runs faster and reads more simply, without losing any real coverage.

Right now `runZor` starts the zor binary with a 60-second `waitForFinished`. On timeout it calls `kill()` and then a second `waitForFinished()`, with its default 30-second limit, before returning an empty `Run`. `p` is a local `QProcess`, and its destructor already kills and reaps a child that is still running. So the explicit kill and wait only repeat what happens when the function returns. I can return `{}` straight away, with a short comment saying the process is cleaned up along with `p`. I keep the empty result on timeout, so callers see the same outcome as before.

The parse table has rows with no unique coverage. `{"a.jpg"}` alone checks that an image becomes the image with no splash flag. The `{"--", "-odd.bmp"}` row already checks that, and `{"--no-splash", "a.jpg"}` covers the image plus the flag. `{"--demo", "d"}` is contained in `{"--demo", "d", "--screenshot", "s.png"}`, which checks the demo value too. Dropping both rows loses no assertion that the remaining rows do not also make. Every error-message row stays as it is.

The more costly item is the "demo" row in `startsWithTheFilmItIsGiven_data`. It starts a full GUI process and has a special branch in the test body, keyed on `currentDataTag()`, that checks `demo/demo-hip.bit` exists afterwards. The demo start is probably already exercised by the run script behind `make run`. I still need to confirm that script (test-run-demo.sh) really opens the demo and checks what matters. If it does, I remove the row and the tag-specific `QVERIFY`. The body then treats every row the same way, with no hidden branch. I also rewrite the comment above the data function so it says where the demo case now lives, which keeps the reason for the gap clear.

The broken-image fixture is written with a `QFile` open, write and close, wrapped in a `QVERIFY`. The shared `TempDir` support has a `write` helper that takes a std::string path and contents. Using it makes this test match the others and removes the `QFile` include. Its signature and failure behaviour still need a check: if it throws or asserts on failure, a write error still fails the test loudly. If it fails silently, the "unloadable" row would report a confusing result, because a missing file is a different case from an unreadable one. I include the support header by its relative path.

After this, the remaining rows still have to pass unchanged. The full-path and relative image cases must give a 1000×700 screenshot and the remembered `LastPath/Path`. The unloadable case must exit 1 with "load Error" and still remember the path. The timeout path leaves the second wait to the destructor of `p`. Nothing in the test depends on the removed rows, since the demo-only assertion goes with them.